Today, applying every founder couple's step and then the Fourier transform takes separate passes over the whole probability array, so on larger pedigrees each pass reloads memory. When the couples' bit layout allows it, the couple steps should be fused with the transform in one cache-friendly pass. The result must stay bit-for-bit identical, and layouts that cannot be fused must be refused without touching the output.

At present each couple gets one couplestep over all n entries, the first couple reading in and the later ones working on out. After that comes fft, which transforms each block of the lowest 12 bits while it sits in the first-level cache. For large bit counts the couple passes therefore stream the whole array again and again. I am declaring couplestepfft in this header, and it needs size_t, so I include cstddef. It mixes the couples' pairs block by block and transforms each mixed block while it is still cached. This only works when every couple's blocks lie above the low 12 bits and all the couples together span at most 6 bits. Wider spans mix blocks too far apart to stay cached.

I have it return false and write nothing, not even to out, when the layout does not qualify. That way the caller can fall back to the existing per-couple passes. out may alias in. To keep bit-for-bit equality, the pairs and levels must be visited in the same order as before.

The test should compare against the sequence of couplestep calls followed by fft, both in place and out of place. It should cover one couple, two couples with other bits between them, and a six-bit group. It should also check that the refused layouts leave out untouched: a husband block inside the low 12 bits, a span of eight bits, and too few bits.